The offers benchmarks, BM_FirstOffers and BM_LaterOffers, each carry their own copy of the same manual-timing loop. Each copy times one offersPainted call per iteration, records the elapsed time, and aborts the run with "no offers painted" when nothing is painted. The copies can drift apart, and every future benchmark of this shape would add another. The timing-and-failure pattern should live in one place, and the benchmarks should keep reporting exactly as they do now.

Both benchmarks run the same loop over state. Each iteration takes Clock::now, calls offersPainted(session), and passes seconds(start, Clock::now()) to SetIterationTime. If the call returned false, the loop calls SkipWithError with "no offers painted" and breaks. The only varying parts are the work being timed and the failure text. I'll pull the loop into a small template that takes the State, a callable returning bool, and the message. I'm using a template over the callable rather than std::function so the lambda can be inlined and adds nothing measurable to the timed region.

The ordering has to stay exactly as it is: the iteration time is recorded before the error check, so a failing iteration still gets its time set, and the break after SkipWithError still ends the loop. The setup stays in each benchmark because it differs. BM_FirstOffers paints after events and sleeps for range(1) milliseconds, and BM_LaterOffers has its own atlas skip with an early return. Both call sites become one-liners that capture session by reference. The template has to sit above both benchmarks so it is in scope. There is no new behaviour to test, so the check is that both benchmarks, including all of BM_FirstOffers's ArgsProduct combinations, report the same names, timings and skip message as before, including the failure path when nothing paints.